When no window manager frames a window on the X11 display, the window draws its own caption. A real mouse click on that caption's close button should close the window the same way the desktop close button does: the app receives WM_CLOSE, and no other command is sent. We want this confirmed by a regression test.

The existing test, TheCloseButtonOfTheDesktopSendsWmClose, covers the close path that goes through the desktop. A click on the close button drawn in the window's own caption is not covered. In this fixture nothing frames the window, so the self-painted caption is the only place the button exists. The click has to travel from the X server, through hit-testing of the non-client area, and end up as WM_CLOSE. Any fix to that path, in this file or elsewhere, needs a test.

The test waits with PumpUntil until FindXWindow finds the window and XGetWindowAttributes reports it as IsViewable. It then builds a point from GetWindowRect: 8 pixels in from the right edge after SM_CXBORDER, and halfway down the caption after SM_CYBORDER plus half of SM_CYCAPTION. I assume the X window sits at the same screen coordinates as the window rect, which probably holds when nothing frames it. The test moves the pointer there with XTestFakeMotionEvent, then presses and releases button 1. It then checks that seen_.closes reaches exactly 1 and that seen_.commands stays empty, so no extra command leaks through.